The merge fuzzer never checks when a copy gets treated as "not a copy". It only confirms that such a merge leaves the file untouched. A copy that does name a quest could be wrongly rejected, or a copy that names none could be wrongly merged, and the fuzzer would not catch either. The fuzzer should require that the not-a-copy verdict matches whether the copy contains a real quest line. There is also a debugging dump of merge inputs, driven by an environment variable, that should go.

In checkOneMerge the fuzzer reads merged.plan.notACopy but only uses it one way: if it is set, merged.lines must equal file. Nothing checks that the flag is set for the right inputs. I want to tie it to the copy itself. A copy counts as naming a quest when some line is at least four characters long, starts with four digits, and does not start with "0000". So notACopy must be exactly the negation of that. I'll test for digits with allDigits from store/Numbers.h, running it on a string_view substring so no temporary strings are made. It is std::any_of over copy. I'm probably mirroring the rule the merge code uses, and I still need to check that the real rule also excludes "0000" and demands four leading digits. If it differs, the fuzzer will report it, and that is the point. Short lines and lines with a non-digit in the first four characters must not count.

Separately, the KORVANE_FUZZ_SHOW block in LLVMFuzzerTestOneInput prints base, file, copies and both merge orders to stderr. It was scaffolding for reading failures by hand, and it calls inTurn twice just to print. I'm dropping it so every fuzz iteration only does the checks. A test should feed a copy with only "0000"-prefixed or short lines and expect notACopy. It should also feed one with a real four-digit quest line and expect a merge.